The enumerators in this code use lower camel case, for example MessageMode::replyAuthor, FileAccess::ownerOnly and the composer's Status::opened, while the project otherwise wants upper camel case for enumerators. Rename them to the project's style everywhere they are declared and used, with no change in behaviour, so that the names read the same way across the codebase.

At present messageText branches on MessageMode::saveArticle, forward, replyAuthor and replyGroup, and writeMessageFile picks FileAccess::ownerOnly or FileAccess::usual. The MessageMode declaration gives each enumerator a fixed number that the commands pass, so I keep those values exactly (0 to 3) and change only the spelling: ReplyAuthor, Forward, ReplyGroup, SaveArticle, plus OwnerOnly and Usual for the file access. In this file nothing else moves. The header fields, the "Fw: " versus "Re: " subject prefix, the To line for an author reply, and the Newsgroups and References lines for a group reply all stay as they are.

Since these are scoped enums, leaving out any use site stops the build, and the compiler will catch it. I still need to cover the enum header, the desktop commands (which also use ArticlesPage::HeaderField::author, going to Author), the mail composer and its Status values (opened, noNewsClient, launchFailed, writeFailed), and the FileAccess declaration, which I still need to check. I do not want a deprecated alias for the old names, because that leaves two spellings in place. The existing message-file tests already check the output of each mode line for line, and they check the 0600 versus 0644 file modes. Renaming the enumerators inside those tests, with no other change, is enough to show that the behaviour is the same.